The forecast, history and reports screens exist in the app, but nothing in the main window opens them. There is no menu command and no toolbar button for any of the three, so users cannot reach these views. Each of the three should be available from the View menu, with a keyboard shortcut, and as an icon on the toolbar. Each should always be enabled. Choosing one should show its window. The reports window should open with no bills listed when there is nothing to show.

The main menu is built from a list of Commands. BWMenuValidation decides which commands are enabled, and the toolbar is filled from a fixed table of command and icon pairs, with a separator placed before Preferences. None of Forecast, History or Reports has a command, so the delegate has no way to be told to show them. I will add ShowForecast, ShowHistory and ShowReports to the Command enum and make them unconditionally enabled, like Help and About. I will add them to the View menu after the paydays toggle, behind a separator, bound to Ctrl+Alt+F, Ctrl+Alt+H and Ctrl+Alt+R. I will also put them on the toolbar as their own separated group. The toolbar loop then needs a separator before ShowForecast as well as before Preferences.

On the delegate side I will add showForecast, showHistory and showReports, plus accessors for the controllers, each held in a unique_ptr. Each controller is created on its first showing and set up again on every later showing. Nothing happens while the password lock is on. I prefer lazy creation to building the controllers at launch, so startup is not slowed by screens that may never be opened. The delegate then needs forward declarations in its header and the screen headers included in its source.

In the menu test I will add the three commands to everyMoment, so the existing enablement checks cover them. A new test confirms all three actions are on the toolbar. It triggers each action and asserts that its controller now exists and its window is visible. On the empty fixture store, the report controller should have no calculatedBillsToDisplay. The existing check that toolbar items carry icons probably means the new icon names need glyphs in the icon font too, which still needs a look.